The portwire test checks only the head's y position after a streamed job, and the value it expects, 100, no longer matches what the engraver should do. Bare distances in a job should carry on along the axis the start sequence named last. The test should pin the full end position, both x and y, so the simulated engraver cannot quietly drift from the real one.

Today SimulatedEngraver reads jobs with its own code: ExecuteJob, RunJob and MoveTo, with its own head_, laser_ and segments_. That second reading of the command text can disagree with the job compiler's. I am making it run everything it receives through jobcompiler::EngraverModel, and HeadPoint and LaserSegment become aliases of the model's types. Since that change probably moves where the head ends up, JobIsStreamedWholeAndEnds has to expect what the model produces. In that model, bare distances go on along y, the axis the start sequence named last. Checking y alone is too weak: a wrong axis could still land y on the right value. So I assert both x == 110 and y == 150, and keep the single laser segment check.

Two smaller changes belong with this. The ramp table moves into a shared RampSteps helper, so the compiler and the model use the same ramps. QelTraceReader::Expect now returns after Fail instead of stepping past the end of the text.